Reading a window's pixels today always grabs the whole window. Callers that care only about one region, such as a single widget or a small area near the pointer, pay for a full capture. They want to read just a rectangle of a given position and size.

Right now `XHands::pixels(window)` asks `XGetWindowAttributes` for the window's width and height. It then calls `XGetImage` from (0, 0) over that full size and copies the result into a `WindowPixels`. The origin and size are fixed inside the function, so no caller can ask for less. I'll add an overload taking x, y, width and height that does the `XGetImage` and copying work. The existing one-argument form then reduces to fetching attributes and delegating with the full extent. That keeps one capture path instead of duplicating the copy loop. If the attribute query fails, the whole-window form still returns an empty `WindowPixels`.

Edge cases: width and height are cast to unsigned for `XGetImage`, so negative values would wrap. A rectangle outside the window probably makes `XGetImage` fail or raise an X error, and the null check returns an empty result only for the first case. The header needs the new declaration and doc comment. A test should read a sub-rectangle and check that its width, height and pixels match the same region taken from a full capture.